While a desk sits idle, the background look keeps the card lists in step with the database, but the overdue-guest view still needs its own statement for open visits. The window can then stall on that read. Open visits should arrive with the lists, read off the UI thread, and be applied together with the guest rows.

Today ChangeProbe starts a look on its own thread. The look sends the probe and, when the answer differs, fetches the spare and guest lists over the probe connection. Finish then hands both row sets to TakeListRows on the window's side. The overdue watch's open-visit data does not ride along, so it has to be read separately, probably on the window thread, and that is a statement the window waits on. I'd rather not add a second thread or timer for it. The look already holds a connection off the UI thread, so I'm letting the probe carry a pointer to an OverdueWatch set through ReadVisitsFor(watch). The pointer is null by default, so nothing changes for callers that never set it. This header only forward-declares OverdueWatch, and the source includes it.

In the source, Begin records whether visits should be read, taking it from m_watch->On(). Run calls ReadOpenVisits after the two fetches. A throw from any of the three resets all three results and marks the reading as failed, so a half-read set is never applied. Finish hands the visits to TakeWith with a closure that runs TakeListRows, so the visits and the guest rows are applied in one step. With no watch attached, or no visits read, it falls back to plain TakeListRows. Tests should cover four things. First, visits are read only while the watch is on. Second, a failing visit read discards the list rows too. Third, the watch receives the visits together with the rows. Fourth, a probe with no watch behaves exactly as before.